Some source files don't match the project's formatting style. Wrapped parameter lists on the exported echo entry points sit one column off from their opening parenthesis, and elsewhere some lines run too long. I want the formatting cleaned up without changing any behaviour, so reformatting produces no noise.

The two exported functions behind ECHO_SCANNER and ECHO_BUILDER, GetReserves and GetXML, wrap their parameter lists. In both, the continuation line is indented one column past the first parameter instead of aligned with it. It is probably a leftover from hand editing. Running the formatter would keep rewriting these lines. I'll shift each continuation left by one space so it lines up under the first parameter. That is whitespace only, so the signatures, the int32_t parameters and the function bodies stay exactly as they are. I could rewrap the declarations a different way, for example breaking right after the parenthesis, but that changes more than needed.

The same cleanup touches another file. Long InKindList conditions are wrapped, and StructureBuilder::Cut is collapsed onto one line. Both blocks here sit inside preprocessor conditionals, so I should still build once with ECHO_SCANNER and ECHO_BUILDER defined to make sure nothing shifted. No behavioural test applies. The check worth pinning down is that rerunning the formatter over these files leaves them unchanged.